When a file fails to open, or later fails on a read or write, the error names the path exactly as it was passed in. A relative path therefore leaves the user unsure which file is meant once the current folder has changed. The error should carry the full path. The last system error code must also stay available to callers after a failed open.

Today CFile::Open builds its CFileException from the path string it was given, and on success it stores that same string through SetFilePath. The stored path is what later errors and volume names are built from. A relative name in the caller's form therefore ends up in every message. Building the exception also happens between the failure and the return, and it can disturb the last error. In the create-failure branch I read GetLastError only inside the error != nullptr guard. I will capture the code first, construct the exception from platform::FullPath(path), and then restore the code with SetLastError. The other platform's Open gets the same treatment with errno.

I resolve the path once, at open time, and assign filePath directly. Resolving at report time would use whatever the current folder is then, which is the very ambiguity I want to avoid. The ERROR_BAD_FILE_TYPE branch for pipes and devices needs the full path too. FullPath returns the path unchanged when it is empty or cannot be resolved, so a failure there costs nothing. Whether SetFilePath does anything beyond setting the field still needs a look. A test should open a relative name that does not exist and check that the exception holds the absolute path and that GetLastError still returns the open's error.